The command-line tool can upload a parameter file to the board and download the board's values. It has no way to tell which settings on the board differ from a parameter file without downloading everything and comparing by hand. I want a `compare` command that reads the board and reports each parameter-file key whose value differs from what upload would send, with a distinct exit status when something differs.

The command table in this file already lists upload and download, each with its option array and run function. A compare belongs beside them. It needs a `--file FILE` option, described as taking the file's values the way Load takes them. Its description in the table says what it prints: KEY, file value and board value, tab-separated. It also gives exit 4 when a key differs and 1 when a register did not answer, so scripts can tell a mismatch from a missing board. Like download, it takes zero operands.

The declaration `runCompare(const Options &)` goes in the header with the other run functions. Its body probably reuses the read-back machinery that `--verify` uses, with `readBackJob` over the group writes. Comparing at the level of what upload would send keeps the file's formatting out of it, so a compare is not a raw text diff.

Tests should pin down three things. First, a board matching the file exits 0 and prints nothing. Second, a differing register prints the tab-separated line and exits 4. Third, a silent register exits 1. Without `--file`, the command probably falls back to the default config.ini, which still needs a look.